When a previous run's item list is restored at startup, a save can happen partway through, while the items are still being handed to the core. That save writes a file that is missing every item not yet taken over, so a crash or quit at that moment loses them. The list should only be saved once it is complete again.

Prepare loads the earlier run's list and hands each item to the core with FCore->AddItemToTreeList. It then moves the leftovers into FOthers and calls OnStatusChange. OnStatusChange saves at once if any record has a TempFilename not yet in FSavedTemps. Otherwise it starts the pending-save timer. Adding items probably fires status changes back into OnStatusChange, and that can trigger Save while only some items are in the core and FOthers is still empty. The file written then drops whatever hasn't been added yet. I'll check which core calls raise that notification.

The simplest fix is a member flag, FPreparing. Prepare sets it on entry and clears it just before its own final OnStatusChange. OnStatusChange returns early while the flag is set, the same way it already does for a null FCore. That final call then sees the full list and saves or schedules as usual. I'd rather do this than reorder Prepare, because the core's callbacks aren't under my control. If anything between set and clear can throw, the flag would stay set. A scope guard would be sturdier, so I need to check the load path. A test should restore a list with several items and check that no save during Prepare writes a partial file, and that a save does happen afterward.